The sheet-corner test builds its sheet index lines with a private helper. That keeps the index line format local to one test file, while other user-data tests need the same fixture lines. The format should live once in the shared test support, so every test writes index lines the same way.

Today the sheet-corner test file defines its own IndexLine in an anonymous namespace. It builds a line as "0001" plus padding, then the name padded to 12 CP932 bytes with vd::cp932Pad, then the latitude and the longitude at fixed column offsets. The file includes platform/text/Cp932Text.h only for that padding call. Other tests probably need the same line shape. If they copy it, the column layout can drift between them.

I am moving IndexLine into the shared userdatatest support header as an inline function, with the same body and column comment. That header now includes Cp932Text.h itself. The test already uses namespace userdatatest, so its calls resolve unchanged, and both its local definition and its Cp932Text include can go. Keeping a local copy as well would shadow the shared function through the using-directive rather than clash with it. The tests here keep the same bytes, so they should pass as before without any edit.